The collection's copy in radKymCollectionCopy::Keep is written to a temporary file, but that file is created wherever the C library's default temporary location puts it, not in the folder named by TMPDIR. On systems where that default is small, missing or not writable, keeping a copy of a large collection fails. The copy should go to the folder named by TMPDIR, falling back to /tmp, and still vanish once closed.

Today Keep closes any earlier file and calls std::tmpfile(), throwing zepRunTimeException with strerror(errno) if that returns null. tmpfile gives a nameless file that is removed on close even if the process dies, which is what the comment promises, but it ignores TMPDIR. Since the copy costs about the collection's stored size on disk, users need to be able to steer where it lands. So I keep the same contract with a small helper in the anonymous namespace. It reads TMPDIR, treats unset or empty as /tmp, builds a mkstemp template with a recognisable "radkym-copy-" prefix, unlinks the path at once so nothing lingers, and wraps the descriptor with fdopen in "w+b", closing the descriptor if fdopen fails.

On every failure path it returns nullptr, and mkstemp and fdopen leave errno for the existing message, so the throw in Keep stays unchanged. I need cstdlib for getenv and mkstemp. unlink and close probably already come from an included POSIX header, but that needs a look. A test should set TMPDIR to a fresh directory, call Keep, and check that the copy works and the directory is still empty afterwards. It should also point TMPDIR at a missing folder and expect the exception.